When the cloud cannot say which cameras have a package order, the inspection list treats every camera as having no order and re-sorts the list on that false basis. It should instead keep the device tree's order and tell the user the orders could not be fetched.

Today OrderForInspection asks hasOrder for each device that is not set aside into others. A true answer puts the device among the ordered ones, and anything else puts it among the unordered ones. A failed lookup therefore looks exactly like "no order", and the list gets sorted on a guess. The cause is that the lookup can only answer yes or no. I want PackageOrderLookup to return an optional<bool>, so an empty value means "could not tell". Every place that builds a lookup will then need a look to return nullopt on a cloud failure. A missing hasOrder should still count as false, as it does now.

Filling in unknown answers with false would keep the same misleading sort. So as soon as one answer is unknown, I return the devices exactly as given, with the new ordersUnknown flag set. The current device becomes the first one with factoryType 0, or stays unset if there is none. ModelInspection::rebuild then emits signalOrdersUnknown, and the list shows a toast. Tests should check that the tree order is kept, that the toast appears only when ordersUnknown is set, and that no further order requests are sent.